Writing to standard output, standard error and the trace file, and reading the batch file, each build their own "cannot write …" or "cannot read …" message from errno by hand. The batch runner also keeps a private quoting helper, and the hex reader keeps its own formatting and reason helpers. The UTF-8 path and regular-file helpers sit under the PIC code even though the batch and program code use them. I want one shared home for these basics, so every write failure is detected and worded the same way and the next output path does not copy the errno handling again.

Today `WriteLine` in the batch runner escapes control characters and calls `fwrite`, then `fputc('\n')`, then `fflush`, with `errno` zeroed beforehand. On the first failure it records "cannot write <name>: <strerror or 'write error'>" in `StdioState::failure`, and on any failure it calls `clearerr`. `WireTrace::Put` has nearly the same sequence without the newline or the clearing. `FlushStdio` repeats it with `ferror`. The batch file reader builds its own "cannot read the batch file" text. The hex parser carries a private `Printf` and `SystemReason`. These copies drift in small ways. One falls back to "write error" and another to "unknown error", and only some of them clear the stream afterwards.

The cause is structural. There is no shared layer below `pic`, so general tools ended up there or were copied locally. `Quoted` in the batch runner is a one-line example, and `pic::PathFromUtf8`, `pic::OpenRegularFile` and `pic::FileCheck` are general file helpers that only live under `pic` by accident. I plan to move them into a `base` area. That area gets a checked writer that performs a write or a flush and keeps a failure record (verb, object, reason). It also gets a `Describe` that turns such a record into text, plus `SystemReason`, `Format` and `Quoted` as text helpers. Every caller then takes the same path.

I could have kept a local helper in each file and only shared the message wording. But the fragile part is the errno handling: zeroing errno, reading it right after the failing call, and falling back when it is zero. That logic belongs in one place. Wrapping the stream in a small object per call, instead of passing a `FILE*` to free functions, lets the failure carry its verb and name. That is what lets `Describe` produce "cannot write standard output: …" and "cannot write the trace file <path>: …" from the same code.

There are edge cases to watch. The old `WriteLine` called `clearerr` after a failed write, so a later `FlushStdio` that checks `ferror` would not report the same error twice. The new `WriteLine` no longer clears the stream itself. I need to check whether the checked writer clears the error indicator, and decide deliberately whether the final flush should report it again. Writing the escaped line and the newline in one `Write` changes how the text reaches the stream. The bytes and the first-failure-wins rule must stay the same. `errno` can be zero after a failed `fflush`, and the fallback wording has to remain something readable. For the batch file, `CannotRead` already maps a zero error to `EIO`, and that should carry over through `SystemReason`.

Beyond this file, every `pic::` path and regular-file use moves to `base::`. That covers the batch reader, the wire trace, the hex parser and the build files for the new directory. I also need to make sure nothing else still includes the old `pic/regular_file.h` or `pic/utf8_path.h`. The hex parser's messages must print identically through `base::Format`, including the 256-byte buffer behaviour if it is kept.

Tests should pin the exact failure text for standard output, standard error and the trace file when the target cannot be written, for example a full device on POSIX. They should confirm that only the first failure is recorded and that a later flush behaves as intended. Tests should also cover quoted values in refusal messages, the batch file "cannot read" text with a real and a zero errno, and the hex parser's character and length messages, so the move changes no wording.